The disassembler can write its listing only for ACME, 64tass and ca65. Users who assemble with dasm or xa (xa65) cannot ask for their syntax. `-s dasm`, `-s xa` and `-s xa65` should select those dialects, so the listing reassembles with those tools. An unknown name should be refused with an error that lists the syntaxes it knows.

Today the -s option maps acme, 64tass and ca65 to their dialects. Any other name, such as merlin, fails with "unknown syntax 'merlin'". That message tells the user nothing about what would work. I am adding kDasm and kXa alongside the existing dialects. The option parser has to accept "dasm", "xa" and "xa65", where xa65 is an alias for kXa. Matching is probably exact, so "-sXA" stays unknown and the dialect stays null, and I want a test to pin that down. The error should go on to name every known syntax in order: acme, 64tass, ca65, dasm, xa. Building that list from kDialects is probably better than keeping a second hand-written list, because the two could drift apart.

The tests should check each new spelling, the case-sensitive rejection, the exact wording of the extended error, and that giving -s twice is still an error. The listing tests loop over a fixed list of acme, 64tass and ca65, so they will not cover the new dialects. Those tests still need a look.